Every repaint of the document view also repaints whatever lies behind its viewport: the frame and, on some platforms, the window's title bar. This costs time and can flicker, even though the view's own image covers every pixel. Repaints should touch only the viewport itself.

DocumentView already turns off autoFillBackground on its viewport, so Qt does not fill the viewport with the palette colour. That flag only governs that fill, though. Qt still treats the viewport as possibly transparent and paints the widgets behind it first, which means the frame and the window chrome are redrawn on each update. The view paints from a backing image that covers the whole viewport, so that underpainting is wasted work. Setting Qt::WA_OpaquePaintEvent on the viewport tells Qt the widget paints all of its area, and Qt can then skip what lies beneath.

I keep setAutoFillBackground(false), since the two flags do not conflict. I also add a comment explaining why both are there. The risk is that the attribute is a promise. If any part of the viewport is ever left unpainted, such as at a resize before the image is rebuilt, stale pixels would show. So the paint path still needs a look to confirm it always fills the full rect. A unit test can't easily observe this behaviour, so a manual check while resizing and scrolling is the practical test.